A tool block in a tool file whose NAME line is present but empty (for example "NAME = ") is currently accepted as a named tool. The result is an anonymous tool that carries that block's fields. A tool is identified only by its name, so a block with an empty NAME should be dropped just like one with no NAME at all. Holders and holder sets in the holder reader should follow the same rule.

Today ReadBlock keeps a local `named` flag. The flag is set when ToolKeys().ReadLine returns an entry whose key is "NAME". So "NAME = " still sets it, even though tool.name ends up empty. The block then ends with BlockEnd::kNamed on the next '#' line or at end of input, and a nameless tool is kept. Checking for an empty value next to the key comparison would work, but it would just track the key again. The cleaner fix is to stop tracking the key and ask the tool itself: `named` becomes a small lambda returning !tool.name.empty(). I evaluate it at the '#' check and at the end of input. A later non-empty NAME in the same block still counts, and a later empty NAME clears it again. The `any` flag stays as it is, so an empty-named block that read fields still returns kDropped. Its DIAM therefore cannot leak into the next tool, because the block ends at its '#' line.

ReadHolder and ReadSet need the same rule, applied to holder.name and set.name, while still setting `any` so those blocks are dropped. The test should take a file with an empty NAME and a DIAM, then a block named C. It should expect exactly one tool, named C, whose diam is 0.